Some of our test-support sources do not match the project's formatting. The story-page fuzz target, the record-file fuzz target, the story play-through tool, the largest-story generator and the benchmark all have lines running past the 80-column limit, and a few `switch` statements put a case label and its body on one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would probably flag them. I want these files brought in line with the formatter's output, with no change to what any of them does.

The file in front of me is a libFuzzer target. `LLVMFuzzerTestOneInput` splits the input on a separator and writes up to four story files into a temp directory. It then drives the game through a `CheckingScreen`, which checks each shown page that differs from the last one checked against the text and choice records (`check_page`), and checks the run's end state with `check_end`. The logic is fine. The only problem is layout. Several lines run past 80 columns: the `kFiles` initializer, the one-line `bytes_of`, the two ternaries that pick each slot's destination and text, and the `memcmp` comparing the page text with its record. The same goes for the condition in `CheckingScreen` that decides whether a page needs rechecking, two `check` calls with long messages, the fuzzer entry signature, and the `records_of` call for the text file.

These lines were probably written without running the formatter. They hold up in review but drift from what the formatter produces. Our other test-support files have the same drift. The records fuzzer also has case labels sharing a line with their statements, which the formatter splits apart.

I can see three ways to handle this. I could raise the column limit, but that changes the rule for the whole project to suit a handful of files. I could exclude these directories from formatting, but then the drift grows there unchecked. Or I could take the formatter's output as-is, which is what I'll do. Fixing the wrapping by hand would likely differ from what the formatter wants, and the next run would just redo it. So I'll run the formatter on each file and accept its result, including breaking `bytes_of` into a three-line body and moving the `check(` argument list onto its own line where the `memcmp` expression doesn't fit otherwise.

I need to make sure the reflow changes nothing but whitespace. None of the message strings passed to `check` may be split or reworded, because they are what a crashing fuzz run prints. Both ternaries must keep their operands and their "998" and `kSpaces` fallbacks exactly. The `||` chain in `CheckingScreen` must keep the same three operands in the same order, so short-circuiting behaves the same: when `checked_` is false, the `memcmp` calls are still skipped. The `if` that guards the `texts` assignment gets its body on its own line with no braces. That is still a single statement, so the `choices` assignment after it keeps its own `parts.size() > 3` guard as before.

The same treatment goes across the other files. In the records fuzzer I wrap long `check` calls and unfold the filler `switch`. In the play-through tool I wrap the `each` lambda, the `plan` and `play` loops and the deadline. In the largest-story generator I wrap `below`, the shuffle loop and the choice record line. In the benchmark I wrap the `memchr` cast and the `Pair` initializer. Any other source that the formatter would touch still needs a look, so the whole tree ends up consistent rather than just these files.

For verification, the strongest check is that the formatter now reports no changes for these files. After that, every fuzz target, the tool, the generator and the benchmark should still build with no new warnings. A short fuzz run per target over the existing corpus should show no new failures, because no check condition or message has changed. If there's a formatting check in CI, it should cover these directories so they don't drift again.